Trimmed strips a carriage return from the front of text as well as the back, so it does not agree with the numeric parsing rule, which skips only spaces, tabs and newlines in front. Trimming should match that rule and still drop any trailing white space, including a trailing carriage return.

Right now Trimmed uses one predicate, blank, for both ends. It treats space, tab, newline and carriage return alike and removes them from the front and the back. The rule this helper is meant to mirror is that the numeric parse skips blanks in front and any white space behind. Those two sets differ by '\r'. A leading carriage return survives the numeric parse, so trimming it here makes text look valid when the parser would reject it, or the reverse. I am splitting the check rather than adding a flag or a second helper. A narrower predicate covers space, tab and newline, and the back-end loop also accepts '\r'. That keeps the function small and states the asymmetry right where it applies. A comment records which rule the two ends follow.

Edge cases: a string of only "\r" becomes empty, because the front loop stops on it and the back loop then eats it. For "\r5" the '\r' now stays. For "5\r\n" the '\n' and the '\r' are both trimmed off the back. Callers that depended on a leading '\r' being stripped probably need a look. A test should pin these down: leading '\r' kept, trailing '\r' removed, all-'\r' input emptied, and normal blanks still trimmed at both ends.